Text boxes on the configuration page enforce their length caps with Qt's own maximum length. Qt also applies that cap to text the program puts into a box, so a longer value read from the device can be cut off without notice. The cap should only restrict what the operator types. The expected limits, for example 5, 127 and 39 characters, stay the same.

Right now configkit::edit calls setMaxLength whenever maxLength is above 0. QLineEdit enforces maxLength on setText as well as on typing, so the cap also affects what the page loads into the box. That mixes two jobs: limiting operator input and holding whatever the device reported. I am moving this into a shared helper, limitTyping in gui/widgets/form_kit.h, and having edit call it for every box. A value of 0 still means no limit. I am also rewriting the comment above edit so it says the number is the operator's typing limit. Putting the rule in one helper keeps every form consistent and saves each page from re-deriving it. I still need to check how the helper stores the limit, and whether other places that call setMaxLength directly should switch too.

Once this is in, the box's maxLength probably no longer shows the cap. So the ConfigForm test that checks EditLeftPositionZ, edtFtpPath and edtDescriptFile should read the limit through the matching accessor, typingLimit, and expect the same 5, 127 and 39. A further test would be useful: programmatically load a value longer than the limit and confirm it survives in full, while typed input is still stopped at the limit.